The interning hash table chains objects through a next pointer kept inside every interned item. Every lookup that misses has to read each candidate object just to compare keys, and growing the table walks all of those objects again. That hurts when a large number of objects are interned. Lookups and growth should touch only objects whose key matches, each item should drop the extra pointer, and callers that know how many objects are coming should be able to size the table up front so interning them never grows it.

Right now the table is a vector of bucket heads, FBuckets, and each TwbHashTableItem carries FHashNext, so a chain is a linked list running through the objects themselves. On a miss, each step loads an object only to read its FKey and its next pointer, and Grow has to follow every chain to redistribute the items. The cost comes from that layout: the key sits inside the object, so it can't be checked without loading the object.

I'm switching to open addressing with linear probing over two parallel power-of-two arrays, FKeys and FItems, where an empty slot is nullptr. A probe compares FKeys[slot] first and calls the equality check only when the keys match, so a miss reads no object at all. Rehashing only needs the stored keys to place each item. I could have stored the key next to the bucket head and kept the chains, but the object reads while walking would still be there. I'm also splitting the work into a templated Find that takes an equality functor and an Insert that takes the precomputed key. That lets derived tables hash once, look up without building a candidate object, and insert only on a miss. I'm also adding a public Reserve.

Removal is the tricky part. Nulling a slot would break probe chains, so Remove needs backward-shift deletion or something equivalent. Find has to handle an empty table, and the loop only ends because there is always a free slot, so the load factor must stay below one. Rehash needs a power-of-two size. Tests should cover interning and releasing many items with colliding keys, looking up items after others in their probe run are removed, and checking that Reserve followed by that many interns never rehashes.